When a sight value such as the computed altitude is NaN or infinite, building the plotting sheet can report that the circles cross at nonsense points, or fail with an error that escapes into Qt's event loop. Non-finite input should draw no circle and no crossing, and the sheet should stay usable.

CircleCrossings rejects near-coincident centres with `sin2 < 1e-24L` and non-overlapping circles with `h2 < 0`. Both comparisons are false when the value is NaN. A NaN radius or centre therefore gets past both checks, goes through sqrtl, and comes back as a pair of NaN GeoPoints presented as a real crossing. I want to flip each test to `!(x >= bound)` so that NaN fails the guard and returns std::nullopt, while finite values behave exactly as before. The alternative is separate isnan calls on every input. The negated form covers each intermediate value at the point where it is checked and keeps the code short.

The crossing guard alone is not enough. CirclePieces and GeoPieces also need to return empty results for non-finite radius, distance, range or polyline points. The window should catch exceptions from BuildSheet and show them in the error box, so nothing propagates out of a Qt slot. A test should set sight1.hc to NaN and check three things: circle 1 is absent, circle 2 is still drawn, and circlesCross is false. It should also check that an infinite polyline point gives empty GeoPieces.